Rows the history recorder makes between two clock ticks are lost when the program ends, and a crash can lose up to a whole second of rows. The history should keep everything up to shutdown, and a crash should lose as little as possible.

At present, startHistory runs historyClock_ every 1000 ms, and each timeout calls historyTick. endHistory stops the clock, unsubscribes the recorder, resets it and stops the store. The recorder now probably keeps its rows as cheap raw values and hands them to the sink only at each tick, so that the text is made by the writer, away from the node's stream. That means whatever was recorded since the last tick is dropped at shutdown. It also means a crash loses up to a full interval of rows. Handing rows over on every event would avoid both losses, but it would put the store's lock on the node's stream, which batching avoids.

So I am shortening the tick to 200 ms, and I am having endHistory call recorder_->clockTick with platform_.nowUtc() before it unsubscribes. That ordering matters. HistoryStore::write ignores rows once stopping_ is set, so the final flush has to reach the store before history_->stop(). I still need to check whether unsubscribing produces rows of its own, such as program-ended session ends, which would then come after the flush. A final tick may also close a minute count early, and I should check that too. A test should pin down that rows recorded after the last tick still reach the sink when history ends.